The "Материалы" command behaves differently depending on where it is invoked. The PFC choke window has its own private Ctrl+L shortcut wired through a separate signal and command. One command should serve every window: from "Дроссель ККМ" it applies to that choke, from "Материалы" to whichever choke that window already serves, and from anywhere else to the main design. This keeps the shortcut and its behaviour consistent everywhere.

Right now PfcWindow::BuildWindow creates a QShortcut for Ctrl+L. It calls TakeFields and emits MaterialsRequested, and the main dialog routes that signal to OnPfcMaterials, which calls OpenMaterials(true). That duplicates whatever shortcut the main Materials command has, and it only works from the PFC window. I want to delete the window's shortcut and the signal, drop OnPfcMaterials, and let OnMaterials work out the target itself. If the Materials window is active, it keeps its current target. If the PFC window is active, the target is the PFC choke. Otherwise it is the main design. Because OpenMaterials no longer gets fields pushed by the PFC window, it has to call m_pfc->TakeFields() itself before Follow reads the design. So TakeFields moves to the public part of the header. The edge case is m_pfc being null, which must fall back to Main.

With the window-local shortcut gone, the PFC window probably needs the shared command shortcuts to reach it. It likely also needs the CloseOnEscape treatment the dialog now gives it, so the QShortcut include can go. The spice button becomes a MenuButton, the same as the Curves save button, probably for consistent popup-menu behaviour; I still need to check what MenuButton changes. A test should check three cases: Ctrl+L from the PFC window follows the PFC target with freshly typed fields, Ctrl+L from Materials keeps its target, and Ctrl+L from the main window targets Main.